Station-to-coordinate queries on cubic transitions are slower than they need to be. The Newton iterations are on the hot path of every query, yet each step pays for a general checked-division call, and the length-to-abscissa solve starts from a guess well away from the root. The goal is to make these queries cheaper while giving the same results and the same fallbacks on degenerate input.

The two Newton loops here, CubicFootNewton and CubicLengthToX, call DivideChecked on every step, and a call per iteration shows in profiles. A header-inline DivideFast is being introduced next to the other curve helpers. It returns false on a zero denominator or a non-finite quotient, which are the same two outcomes the loops already guard against. I'll switch both loops to it, as the clothoid and sine loops are switching too. The fallback stays the same: return the last iterate, then the isfinite check on next, then the TolBoundary stop. I should still check that DivideChecked does nothing else these loops depend on.

CalcStaCoord currently starts CubicLengthToX at 1.1 * X. For a cubic transition the length along the curve and the abscissa differ by only a little. Starting from l itself should reach the same root in fewer steps. I don't need a closed-form inverse or extra series terms, just a better starting point. A test should pin coordinates at stations across the element, including both ends and the leaving direction (entering false), and compare them to the old values within TolBoundary. It should also check that a zero or non-finite derivative still returns the last iterate.